Today every drawing entry point guards itself with a check on whether a GL context exists, and returns early when there is none. That scattered guarding makes headless runs, and runs after the window closes, depend on each function remembering the check. The engine should choose how it draws once per run: real GL output when a window is open, and a do-nothing path otherwise. Public drawing calls should behave the same without asking which case applies.

Right now the internal header describes nuxHasGL as the flag every GL call in the engine sits behind. NUX_DrawLabel shows the pattern: it returns when the item is null or nuxHasGL is zero, then does the GL work inline. Each public drawing function repeats that check, so a new one that forgets it calls GL with no context. Headless mode and the state after the window is gone both rely on the flag.

I'd rather replace the per-call test with a table of function pointers, NuxDrawOps, reached through a single nuxDraw pointer. It would hold clear colour, begin/end render, presenting a clear frame, reading frame pixels, the sprite, label and image draws, rectangles and a four-corner gradient quad. NUX_Init installs the GL set. The headless path and window teardown install a null set that draws nothing and reports no frame to read. Sprinkling more nuxHasGL checks would keep the current fragility, so I won't do that. nuxHasGL stays, but its comment narrows to the window, its modes and the textures. Label drawing needs the label's texture, so the GL body moves into nuxGLDrawLabel, which the header declares. NUX_DrawLabel then only checks for a null item and forwards the call.

The other public draw functions and the graphics module need the same split. Teardown has to switch nuxDraw back to the null set. A test should confirm that headless drawing calls do not crash and that reading the frame reports failure. It should also check that a null label is still ignored.